Calling an object's or the system's hooks works from a copy of the hook list. A hook that another hook removes mid-pass still gets called afterwards. If a hook destroys the object, the pass keeps running against a dead object. Removal should take effect immediately, and destruction should end any pass in progress. Separately, reading an object record with a damaged size field must not overflow the seek position.

Right now `SnapshotHooks` copies the function pointers for an id into a vector, and the system side has the same `Snapshot` helper. Callers then loop over that copy. The copy protects the iterator from the multimap changing underneath it. The cost is that `RemoveHook` during a pass has no effect on the pass, so a removed function is still invoked. If a Delete hook, or any hook, destroys the object, the remaining calls run with a dangling `this`. I want to replace the snapshot with a walk that stays registered while it runs. `RemoveHook` tells active walks which (owner, id, function) disappeared so they skip it. The destructor, once `CallHooks(Hook::Delete, this)` returns and `hooks` is reset, announces that the owner has ended so interrupted passes stop. The system hooks get the same treatment, keyed on the state object. `SnapshotHooks` then goes away, and any remaining callers, probably `Object::CallHooks`, need to move to the walk. A test should check three things: removal during a pass skips the removed hook, a hook deleting its object ends the pass cleanly, and the System text hooks still share one temporary copy.

In `Read`, `GetPos() + size` is plain int addition, and the size comes straight from the file. I widen the sum to long long and clamp it to the int range before calling `Seek`. That way a corrupt size lands at a bounded position instead of causing undefined overflow. A test with a huge or negative size would pin this down.